Merging shard result files needs memory for every part at once. The merge reads all the part files up front and only then folds their scores together, and during the fold it also keeps every part's candidate top pairs and every kept pair until the very end. With many shards, or large ones, this can exhaust memory on the machine doing the merge, even though each shard fit comfortably when it ran. The merge should hold about one part beyond what it has already merged. Its result must stay exactly the same whatever the order or number of parts, and a bad or missing part must still be reported clearly.

Today `merge_partial` takes the whole vector of `PartialScores`. It adds up the counters and histogram, offers each part's closest partners into `best`, and merges `shares`. It appends each part's `kept` pairs and turns every part's `top` pairs into `Scored` entries in a local vector. Only at the end does it run `drop_without_evidence`, sort `kept`, and cut `top` to `rules.top`. On the caller's side, `ClassRun::merge` receives a vector of already decoded `shard::Part`s, probably checked by `check_parts`, so every part file sits in memory before merging starts. Freeing each part inside the loop does not help much, because the parts arrived together and `kept` and `top` grow without bound.

I want a merger object with `add` and `take`. `add` folds one part in, and the caller reads the next file only after the previous one has been added and its scores released. `merge_partial` stays as a thin loop over this object, so existing callers and tests keep the same meaning. The other option the code suggests is to keep `merge_partial` and pass it a lazy source of parts. That would mix file reading, decoding and error reporting into the scoring code. A push-style object keeps those concerns in the command, where the error messages already live.

Bounding what has been merged is the subtle part. For `top`, I trim back to the best `rules.top` once the list passes `2 * rules.top + 64`. The best N of a union equals the best N of the union of the best N of each piece, provided `ranks_before` gives a consistent order, so the slack only spaces out the sorts. For `kept`, the old comment already says that learning more shares can only reduce which pairs have evidence. That is probably a monotone property, so pruning early never removes a pair that the final pass would keep. Pruning on every add would cost a full pass each time. Instead I prune when `kept` reaches `next_pruning_`, which starts at `rules.prune_from` and afterwards becomes `max(prune_from, 2 * kept.size())`, so the cost stays amortised. `take` still does the final prune, the sort into pair order and the top cut, so the result matches the old output. `take` moves `whole_` out, so the merger is meant to be used once.

The checks must become incremental too. `check_parts` splits into `same_run`, which compares one part against the first, and `every_slice_once`, which checks that each K appears exactly once. `check_parts` remains as the combination of the two for any other callers. In the command, the first part keeps its inputs and arguments as the run's identity. Later parts drop theirs, and their scores, after the checks, so `slices` holds only K and N. I also compare each part's range with `pair_slice` as it arrives. A missing or duplicate slice is now found only after all the reading, which costs time but leaves the result unchanged, since nothing is written before the check passes. Because the merge can take a while, I add a progress display and an interruption check.

For the header, I document the new class and note that `submissions` must outlive it, because the merger stores a reference.

Tests should check that merging the parts in several orders and cuts gives results identical to scoring everything at once. They should use enough kept pairs to cross `prune_from` more than once, and enough parts that `top` trimming runs before the end. They should also cover a part from a different N, a part from another run, and both a duplicated and a missing slice, each producing its message.